When I choose "Choose folder" on the New Import page, the folder dialog opens wherever the application happened to be started from, and it never remembers the folder I last scanned. It should open in my Pictures folder the first time, or in my home folder if there is no Pictures folder. After that it should open where I last chose a folder, so repeat imports don't mean navigating from scratch every time.

Today the New Import content passes an empty FolderQuestion straight to the FolderChooser. With no start folder, the dialog falls back to its own default, which probably ends up as the working directory. I'll wrap the chooser in a decorator that only changes plain questions, meaning those with no start folder and no prompt. Questions with either one pass through untouched and their answers aren't recorded, so callers that already know where they want to start keep that control. Putting the fallback inside DialogFolderChooser instead would change every caller and leave nothing to remember between questions. The last choice lives in a shared_ptr to an optional, because an answer callback can still be open after the chooser is destroyed. A cancelled dialog leaves the remembered folder unchanged. For the first folder I use QStandardPaths' PicturesLocation, but only if it is absolute and exists as a directory; otherwise I use QDir::homePath().

LibraryShellWindow::newImportContent has to own one of these wrappers, and the view header needs the full type for its member. The test should set its own HOME and XDG_CONFIG_HOME. It should check that the first question starts in Pictures, or in home when Pictures has been removed. It should also check that a second click starts at the folder just chosen, and that after a cancel it starts at the original folder again.